Loading a workbook with the fast scanner still leaves the shared-strings part to expat, so a large workbook with many shared texts pays the slow parse for that whole part. The shared texts should go through the scanner as the worksheets already do. Where a file steps outside what the scanner handles, expat should read the part again from its start. Cells, texts and errors must come out exactly as with expat. Callers should also be able to count these fallbacks, as they already can for worksheets, so tests can check that the scanner really reads the part.

Today the loader sends the shared-strings part straight to readSharedStrings, which is expat, whatever sheetReader says. Only worksheets go through the scanner, with a fallback to expat and a count in LoadOptions. The readersAgreeAcrossPieces test reflects this. Its rows are large, but its shared texts are three tiny items ("zero", "unu", an empty si). Every C cell points at one of them through r % 3. So the test says nothing about how shared texts survive being cut into pieces.

My plan is a small readSharedTexts in the loader. When the scanner is selected, it reads into a fresh StringPool with readSharedStringsWithScanner and moves that pool into place only on success. On ScannerFallback it calls package.forgetLastRead, bumps options.sharedStringsFallbacks if the caller passed one, and lets expat read the part from its start. Reading into a separate pool matters. The other choice the code suggests, scanning straight into wb->sharedStrings_, could leave half-filled items behind when the scanner gives up partway. Keeping the fallback inside the existing inPart wrapper means LoadError messages keep naming the part as before.

The edge cases for the scanner are rich runs with rPr, xml:space="preserve", entities and character references, _x000A_-style escapes, and multi-byte characters cut at a piece boundary. I expect fallbacks for a comment before the root and for a DOCTYPE, where expat then refuses entity bombs as it does today. The differential test's table needs a shared-fallback column for the corpus files that hit those cases. The test load helper also has to take a second counter pointer.

In this test I'll build one shared item per row, so the part reaches some megabytes and is cut in many places. Each C cell then points at its own item with r - 1. Every third item is a rich text with two runs, the second bold, preserved, and holding an escaped '<'. The others are plain text with ș, an &amp;, &#x103; and _x000A_. The test should pin down three things. The shared-fallback count stays zero next to the worksheet one. The dump matches expat's. Two spot checks hold: row 19997, column 2 gives "rich 19998 ț<", and row 19999, column 2 gives "text 20000 ș &ă" followed by a newline. The comment moves to speak of both parts.